Gzip-compressed CSV files cannot be read today. The time-series CSV reader and the column-name reader treat every file as plain text, so a `.csv.gz` comes back as garbage or a confusing parse error. We want both to accept gzip files, detected by their content and not by their name, and to give exactly the same frame or column names as the uncompressed file would. A damaged gzip file should fail with a clear "failed to decompress" message rather than a parse error about a bad row. Reading only the header should not require inflating the whole file.

At present `LineChunks` wraps a raw descriptor. `refill` moves the unread tail to the front of the buffer, doubles the buffer when that tail fills it, and then loops over `::read` until the buffer is full or the file ends. Both `read_csv_column_names` and `read_time_series_csv_chunked` size that buffer from `st_size`, and the chunked reader also passes `file_size` to `reserve_rows` and to the remaining-bytes estimate in `reserve_from_row`. Nothing looks at the bytes themselves, so a gzip file is parsed as compressed noise.

The narrowest place to add decompression is the point where bytes enter the buffer. I'll give `LineChunks` an optional `GzipInflater*`. When it is set, `refill` asks the inflater for whatever room is left and treats a short return as end of file, which is what the inflater's contract says. Everything above `refill` (line splitting, growth for long lines, `pending`) stays untouched. Detection goes through `starts_gzip(fd)`, which checks the magic bytes without moving the offset, so the plain path still starts reading at zero. The alternative is to decompress to a temporary file or string first and hand that to the existing code, but that would mean a second copy, or losing the descriptor-based design.

The two readers want different things. For column names I only want the header line, so the inflater reads small compressed pieces, 64 KiB at a time, and the buffer is capped at one read chunk, as before. The header can come back looking fine even when inflation failed partway through. So after `read_header` returns I check `failure()` first and report `decompress_message`, ahead of whatever `read_header` concluded. A header cut off by corruption should count as corruption, not as a short header.

For the full read I decided to inflate everything before parsing a single line. If damage surfaced mid-stream, the last good bytes might form a partial row, and the user would see a confusing "bad date on line N" instead of "failed to decompress". So the inflater reads the whole compressed file at once, and `chunk_bytes` becomes `gzip_size_hint + 1`. A new `read_to_end` calls `refill` until end of file, letting the buffer double when the hint falls short. The hint comes from the trailer of the last member only and is taken modulo 2^32, so it really can be short. After that `content_size` takes the actual inflated length from `pending().size()`, and that value replaces `file_size` in `reserve_rows` and in the remaining-bytes estimate. Otherwise the reservations would be sized from the compressed length. `stamp` still describes the file on disk, which is right for cache invalidation.

Edge cases to cover: an empty hint (0), where the full read's buffer starts at a single byte and doubles from there; concatenated members, which the inflater treats as one stream; trailing junk after the last member, and truncated members, both of which should surface through `failure()`; and a gzip file whose header is longer than the first buffer. The reference reader needs matching behaviour so the two can still be compared, and it probably inflates into a doubling string on its own.

Tests should check that a gzip copy of each existing fixture produces the same frame as the plain file, at several `chunk_bytes` values, and the same column names. They should also cover a multi-member file, and one whose trailer size understates the real size. Truncated or corrupted input should give the "Failed to decompress <path>:" message from both entry points, and a file that is compressed but not named `.gz` should still be detected.